The transmitter's declared jitter (Tx_Rj, Tx_Dj, Tx_Sj, Tx_DCD) is applied today only to the statistical eye. The generated time-domain stimulus has perfectly timed edges, so the stream's eye is optimistic and does not agree with the statistical one. The generated stream's edges should move by that jitter too, and the run report should say which jitter the stream carried.

In CommandRun, the StimulusSource fills each bit with a flat level. Reserved jitter only reaches the statistical options through ApplyReservedJitter, and the report lists that under reserved_jitter_and_noise_applied. The stream therefore never sees Tx_Dj or Tx_Rj, and its eye comes out wider than the statistical eye. The fix is to build the transmitter's edge jitter from its setup with TxEdgeJitter, using o.bitTime, and hand it to the source before filling. I prefer this over adding jitter on the receiver side because the model's GetWave should see the moved edges.

A file stimulus is passed through unchanged. For that reason the report's stream_edge_jitter_UI block should be null when the plan kind is "file" or when no jitter is present, and otherwise list rj_rms, dj, sj, sj_frequency_Hz and dcd. The sweep and optimize paths need the same call. A test should pin the eye width with Dj alone at 0.1 UI to exactly 1 − 2·0.1. With Rj added, the width should fall between the closed-form widths at 1e-12 and 1e-3.